SQL exports don't replay faithfully. For engines whose own creation text omits the schema (MySQL), the export's DROP and INSERT name the table qualified, so replaying into another selected database can hit the source table. Number text with too many digits is read by DuckDB as an inexact float. Exports should replay exactly into whatever database the client selects.

This header declares Quote, Qualified and Literal for the SQL text drivers. The export path names its table with Qualified and writes number text as it stands. For MySQL the CREATE statement comes from the engine's own creation text, which leaves the schema out. So a script that drops and inserts into schema.table while creating a bare table sends DROP and INSERT back to the source database. DuckDB reads a number literal past 38 digits as a float and loses digits. I am adding ExportTarget: it gives the bare quoted name for "mysql" and the qualified name otherwise. That keeps DROP, CREATE and INSERT aimed at the same database. I am also adding NumberLiteral: it leaves number text unquoted but quotes it where the dialect's exact-digit limit is exceeded, so the column's type parses the text exactly.

Both follow dialect rules (bare_export_names, exact_number_digits), so the other engines stay unquoted and qualified. The exporter's AppendSQLLiteral must switch number text to NumberLiteral. Tests should pin down these cases:
- a 39-digit DuckDB decimal comes back quoted,
- a 38-digit one stays bare,
- MySQL export statements carry no schema,
- Postgres statements remain qualified.